FixedLine's integer and money fields are moving off the formatting routines and onto writing the text directly. The test table needs rows that lock in the existing output for negative integers, zero, a value wider than its field, and money that rounds up into a new thousands group.

Today FixedLine::integer goes through inteiro_alinhado and money goes through valor_alinhado. The new path writes into the line directly. integer formats the value as an amount with Money::writeFormatted, drops the trailing cents, and pads with blank(width - n). money rounds half up to two places and groups with commas. The fixedLine_data table only checks one positive integer and one negative amount, so the edge cases are not covered.

I add a few rows. -1234567 in width 11 checks that the minus sign comes before the grouped digits and that padding is on the left. Zero in width 2 checks the single "0". 1000 in width 3 is too wide, so no padding is added and nothing is cut, giving " 01,000". 999.995 in width 9 must round to "1,000.00", which tests the carry into a new comma group after rounding.